When two items in a board's description share the same value letter, writing one also overwrites the other, so an apply can silently send a value to the wrong setting. Such items should never be written. If the user set one of them, the apply should report failure rather than look successful.

Today IsWritable only asks whether the item's value is known and, for an index-based kind "1" item, whether its range was read with it. An item whose letter another item also reads passes that check. ApplyArray then writes it, and the write lands on whatever the board keeps under that letter. The new BoardItem carries a bWriteBlocked flag, probably set while the description is checked. I make IsWritable refuse any blocked item, so every path that asks it stops writing these items without repeating the test. In the skip branch of ApplyArray I also clear result.bOk when the item has bUserSet and bWriteBlocked. A blocked item nobody touched is skipped quietly. A user's pending change that cannot go must not end in a reported success.

The command-line set path refuses a blocked item up front with its own message, because it reaches the item directly. A test should pin down two things. With two items sharing a letter, an apply sends neither. With the user having set one of them, the apply result is not ok, while an unset blocked item leaves bOk as it was.